A comparison run can only pair rows by position today. For keyed comparison we need the request's key column names resolved into column pairs. Keys are named by their expected names. A bad key name must be refused with a clear message: either it is not an expected column, or it is excluded. Any other plan failure, such as bad mappings, differing column sets or nothing left to compare, must be reported first. Keys must never change which columns are compared. Resolution has to stay fast on very wide headers.

Right now build_column_plan takes the expected and actual names, the column mappings and the exclusions. It produces pairs: the compared columns, each with its expected name, actual name and both positions. Nothing in the plan says which columns make up a row key. The request parser is gaining keyColumns, keyOrder, duplicateKeys, sortMemoryBytes and sortDirectory, so the plan has to turn keyColumns into column pairs as well. I'm adding an optional list of key names to build_column_plan and a keys field to the plan. A positional run with no keys leaves keys empty.

My first idea is to match key names against the raw headers while the plan is being built. That goes wrong in a few places. A mapping can rename a column, the actual spelling of a headerless name can differ, and exclusions apply on either side. So I'm resolving keys only after the plan is complete. An add_keys step indexes plan.pairs by expected name in an unordered_map. For each requested name it looks the name up in the expected Header, refuses it if excluded, and then copies that pair into plan.keys. This gives request order, actual positions taken through the plan, and hash lookups only. WideHeaders already guards against quadratic work, and a 50,000-column key list must stay linear. Because the step runs last, every earlier failure is reported before any key error, and the ordering rule falls out of the structure.

Edge cases I'm settling on. Names match exactly, with no case folding, so "Id" is not "id". The empty name is an ordinary unknown name. The actual name of a renamed column is not a key name: with id mapped to key, asking for 'key' fails as not an expected column. The same applies to a headerless actual spelling such as "ID". A name that exists only in the actual header counts as unknown. For an excluded column, whether excluded on both sides or only on the expected side with mappings present, the message is "key column '<name>' is excluded". Among several bad names, the first one in request order wins, whichever kind of failure it is. The name goes into the message raw, quotes and apostrophes included. A looked-up pair that is missing should be impossible for an included expected column. I'll assert on that and still return an error instead of dereferencing.

The tests go in a table-driven KeyColumns test. Each case gives expected and actual names, mappings, exclusions and optional keys, and the outcome is either the key pairs or the error message. For successes the test checks plan->keys and then rebuilds the plan without keys, to check that pairs are identical. That is the invariant that keys never change which columns are compared.

For failures it checks ErrorCode::InvalidGoldenDataset and the exact message. A bad mapping must yield kCoverage, differing sets must yield the "column sets differ" text, and a fully excluded single column must yield kNothing, even though the key is also bad in each case.

In WideHeaders I'm adding a case that makes every column a key, in reverse. The actual header there is probably the expected one reversed, judging by the existing pair assertions. Then the first key should be column_49999 at expected position kWidth-1 and actual 0, and the last key column_0 at 0 and kWidth-1. That pins down both request order and the positions taken through the plan at scale.

Elsewhere, the caller that builds the plan from a parsed request has to pass key_columns through. What happens with an empty keyColumns list, kept as given by the parser, still needs a look where keyed comparison is chosen.